In the program-transfer code, "model" means two things: the device model a link was made for, and the live CAudioData settings. This makes the code hard to read. The live audio data should be called settings everywhere, so "model" refers only to the device model.

Today this header declares ModelToProgram, which copies selected fields of a CAudioData into a ProgramRecord. CProgramTransfer's QueueProgramStore also takes a CAudioData named `model`. The link class uses "model" for the same thing: SetModel and GetModel take CAudioData, while Descriptor() returns the ModelDescriptor. The frame builders' parameters follow the same pattern. So a reader sees "model" next to ModelDescriptor and ModelId and cannot tell whether a device type or a set of audio values is meant. I rename the free function to SettingsToProgram and the parameters to `settings`. I leave behaviour alone, since only names change.

Every call site has to follow. That includes StoreToDevice, the put-back test case and the transfer test that calls the function. The link's accessors become SetSettings and GetSettings, and Descriptor() becomes Model(), so "model" keeps its device meaning. The frame-builder signatures and comments change too. Existing tests should still pass without any change to what they assert.